The state root and the discard folder are made in two steps: the directory is created, and only afterwards is its protected DACL set. Until that second call succeeds, the directory carries whatever it inherits from above. If the second call fails, the directory is left behind anyway. The discard folder is also never checked for being protected: a folder whose entries look right but still inherit from a parent is accepted. I want each of these directories to hold its protected DACL from the moment it exists. I also want a discard folder that inherits entries from above to be refused.

Today `create_state_directory` calls `platform.create_directory(path)`. When that succeeds, it calls `secure_state_directory`, which builds the user/LocalSystem DACL and applies it through `set_named_security_info` with the DACL and protected-DACL flags. `verify_state_directory_acl` reads the DACL and checks only that every entry is an allow entry for the user or LocalSystem. It never looks at the descriptor's control bits. So a directory whose entries are right but which is not protected passes, and nothing stops it from picking up entries later through inheritance. For the discard folder this matters: it keeps the user's files, and those files would take on the entries of a grant on a folder above it.

The root cause is the two-step creation. One option is to keep the later set and remove the directory if it fails, but that still leaves a window where the directory stands with inherited entries. Instead I want the descriptor to be part of the create call itself, the way a Windows create call takes security attributes. `secure_state_directory` becomes a function that only builds the self-relative descriptor: the state DACL, marked `kSeDaclProtected`. `create_state_directory` takes that descriptor and passes it to `create_directory`. An existing directory, reported as `kErrorFileExists` or `kErrorAlreadyExists`, still counts as success and is left as it is. `discard_object` builds the descriptor before it makes the folder, and gives up if it cannot.

For verification I add an inheritance mode to `verify_state_directory_acl`. The mode defaults to allowing inheritance, so the state root and `verify_state_object` keep their present rule. When inheritance is refused, a DACL without the protected bit fails with `StateAclInvalid`. A new discard-folder check uses the refused mode. It treats a missing folder (file or path not found) as fine, and fails on any other attribute error. Where the path is not a plain directory, because it is a file or a reparse point, it returns success; the comment places refusing those at the point where a run needs the folder. I still need to look at where this check is called in the run flow.

The platform interface changes shape, so every backend needs a look. In the simulation, `create_directory` must parse the descriptor before it makes anything, write it within the same call, and return `kErrorInvalidSecurityDescriptor` for a malformed one without leaving a directory behind. The fault-injecting wrapper and the real Windows backend probably need the new signature as well.

The tests that build state directories change with this. The existing state-DACL test creates the directory through the platform with the new descriptor instead of calling `secure_state_directory`. Its fault plan drops `SetNamedSecurityInfoW`, since that call no longer happens, and keeps only the `GetNamedSecurityInfoW` failure for the verify path. Shared helpers should make a discard folder the way a run does, and check that a state folder's stored descriptor equals exactly the protected descriptor.

New tests should pin down the inheritance rule over four cases:
- a directory made with the state descriptor,
- one whose own DACL has the same entries and is protected,
- one with the same entries but not protected,
- one with no DACL of its own that inherits the drive's.

All four must pass when inheritance is allowed. Only the first two must pass when it is refused. A second test should show that a descriptor truncated by four bytes makes no directory and returns `kErrorInvalidSecurityDescriptor`. It should also read the extended attribute of a directory made with a good descriptor and check that it matches that descriptor byte for byte.